The colour-code menus and the slot slider open only with the mouse's right click. Keyboard users have no way to reach them, so they should open from the Menu key or Shift+F10 as well. Also, clicking a code copies it silently, so it should briefly show "Copied" in the code's place.

Today a control has OnClick, OnKeyDown and OnExit. The only way to a code's menu is OnMouseUp checking for mbRight, so a focused label cannot open it from the keyboard. I am adding an OnContextPopup notify event to the control. I keep it separate from OnKeyDown so callers do not each have to test for Qt::Key_Menu and Shift+F10 themselves. The key handler can then raise it with fromKeyboard set, which lets PopupCodeMenu open under the label rather than at the pointer. Because of that, PopupCodeMenu takes the TLabel and reads the code from it. I leave WorksByClickOrKey as it is, which probably needs a look later.

For the copy sign, TLabel gets a flash(text, milliseconds). It paints the flash text in place of the caption but never changes the caption, so the caption's name change is not announced again. A counter makes sure only the latest timer clears the text when flashes overlap. Tests should check that the caption is unchanged during a flash, that overlapping flashes end at the last one, and that Shift+F10 and Menu fire OnContextPopup but plain F10 does not.